Full-text search matches only the exact word form the user types. In Czech a word appears in many inflected forms, so a search for one form misses documents that use another. When a hit is opened, only the typed words are highlighted, so the user cannot see which forms matched. The result list also gives no hint of where a document matched. Searching should offer an option, on by default and remembered, to find all forms of a word. Highlighting should mark the forms that actually matched, and each row should show a short matching passage. When the index is of an older format, the user should be told that, not "nothing found". A command-line search should not overwrite the reader's saved search settings unless it asks to.

Today SearchSession::RunSearch writes the scope bits and Zobraz to the profile on every run that gets past the scope check. It calls m_search with just m_nSettings and keeps the raw "(n,n,…)" answer in m_strLastResult. Anything that is not an id list becomes NotFound. Opening a row makes the page split m_strSearchText into highlight words, so only the typed text gets marked. The index now tokenizes with a Czech tokenizer and carries a format version, and it can search all word forms. The session has to pass that choice through, remember it, and tell an outdated index apart from a real empty result.

I'll add m_bAllForms, loaded from and saved to the "Search/AllForms" profile key, and OR SearchAllForms into the settings passed to the engine. I'll also add m_bRemember, so a command-line run can skip the profile writes that the reader still does. When the answer is not an id list, I check fulltextIndexState and return the new IndexOutdated outcome with its own message. To mark real matches, I parse the hit list once into a sorted m_hitSections. HitWords and HitSnippet then work on the plain texts of a document's hit versions, through a private hitTexts helper that can stop at the first one. They match those texts through a HitMatcher held by unique_ptr. HitMatcher is only forward-declared here, so the destructor has to be defined out of line. Deriving the words from the hit texts is better than re-splitting the typed text, because the typed text cannot know the inflected forms that matched.

The page needs a checkbox wired into UpdateData. The model needs a snippet source that calls HitSnippet, and OpenRow should emit HitWords instead of the split words. Tests should check these things. The AllForms flag reaches m_search, and the profile stays untouched when m_bRemember is false. An outdated index yields IndexOutdated, not NotFound. HitWords includes inflected forms, and HitSnippet is empty for a document with no matching passage.